Some lines in the end-to-end start-up tests run past the project's line-length limit. These are long EXPECT_NE and ASSERT_TRUE calls whose message strings are quoted in full. The neighbouring test files have the same problem, and one of them also has an include out of alphabetical order. A formatter check flags these lines, and reviewers have to scroll to read them. The tests should read consistently with the rest of the codebase and pass the formatting check. Their behaviour must stay exactly the same.

In the start-up tests, two assertions overrun the width the other test files keep to, and a third is laid out differently from what the formatter produces. One checks that the installer message box contains "Voulez-vous télécharger le fichier et faire l'installation ?". One checks the log line "Warning: PbIDefaultNoBase: 4 is not a base of the site". The third is the waitForLog call for the database-not-found message that gives up after ten same answers. The first two put std::string::npos on the same line as a long literal. The third breaks its concatenated literal inside the waitForLog call and aligns the continuation under the opening parenthesis, but the formatter would still break that call after ASSERT_TRUE's opening parenthesis. None of this is a logic fault. It is only layout that the formatter, run with the project's style file, would lay out differently.

I will let the formatter's layout decide rather than hand-wrap each line. Hand-wrapping would keep drifting from what the tool produces, and the check would flag it again. The same pass reaches the other test files. It wraps the demo-site initializer list and loops, splits the Global.xls log assertions, expands the one-line anonymous struct in the Quit test, and moves foundation/RunState.h into sorted order among the includes.

The edge case to watch is the string literals. A literal that was already split across lines must keep its pieces byte for byte, so that the text waitForLog looks for does not change. Accented characters and backslash escapes such as C:\\AL_Data must come through untouched. No new test is needed. The existing suites passing as before, plus a clean formatter check, show the tests are unchanged.